When an atom's coordinate text is eleven characters or longer, such as -1000.000000 or a huge value, the written .xyz line runs numbers together ("...-1000.000000-1.79...") and the file cannot be read back. Long values must stay separated so every written file reads back correctly.

Today `atom_line` puts the symbol left-aligned in three columns, then formats each component right-aligned in eleven columns with six decimals. Eleven is only a minimum width. A text of eleven characters or more gets no padding, so it starts right after the last digit of the previous number. A reader then sees one token where there should be two. The first coordinate is fine because the `{:<3}` symbol field ends in a space for ordinary one- or two-letter symbols. So the problem is only between numbers, including the NaN and infinity texts from the other branches.

I could widen the field or always write a separator, but either would change every ordinary line and shift the column layout. Instead I keep the layout and remember where each number starts. If the number does not follow the symbol and its first character is not a space, I insert one space before it. A text of exactly eleven characters fills its field, so it also gets the space. The existing hostile-input expectation for -1000 and the largest doubles has to become "C  " + max + " -1000.000000 -" + max. The fuzz target should read the written file back and check that every atom's element and position match to within six-decimal rounding.